The entry point registers facilities before the application context exists. To work around this, the window-state facility can take its identifier as a deferred callback that is read when it initializes. Now that the context is built before registration, that indirection is unnecessary. The facility should take its identifier directly at registration, and its settings should be fixed from that point on.

Today the window-state facility has a constructor that takes a std::function<std::string()> and stores it in identifier_source_. Its settings_ are filled in when the facility initializes, because main used to register facilities first and only then build the AppContext, handing the identifier over through a shared context slot. Main now builds the context up front with build_on_large_stack, so config.identifier is already known when registration happens. The deferred form only adds state and a second code path.

I am dropping the function constructor and the identifier_source_ member. The comment on settings_ should now say the settings are fixed at registration. The string constructor and the one taking WindowStateSettings stay as they are. In the source file, initialize probably still needs a check to confirm it no longer consults identifier_source_. Main should pass config.identifier to the string constructor, and any other callers of the lambda form need finding. A test should pin down that the identifier given at construction is the one used for the state file, with no later lookup.